When Load ROM fails, the menu simply returns with nothing on screen, although the earlier game has been unloaded, so Resume now does nothing. The file selector is silent too: a ROM folder or subfolder that cannot be entered or read, or a chosen path that is too long, leaves the user guessing. A failure is only printed to the console, if at all. Each of these should show a short message in the GUI, with the file or folder name and the reason, until a key is pressed. Separately, pressing Enter on the sound item with no sound device should not rewrite the saved sound choice.

Today, when `cart_load(path)` returns false in the main menu, the code breaks out of the switch and redraws the menu. The loader prints its reason on stdout, which a GUI user never sees. The earlier cartridge is gone by then, so the user is left with a menu whose Resume does nothing and no clue why. The file selector behaves the same way. A failed `chdir` to the start folder sits in an empty if-block. A failed `chdir` into a listed directory just relists the current one. An over-long path is only `printf`ed.

I want one small message facility: draw the dialogs that are already up, draw a message window over them, compose, and wait for a key, which the message consumes. Taking the "draw beneath" step as a callable lets the main menu pass `gui_draw_main_stack` and the file selector pass its own drawing of the file list. For that, I pull the selector's drawing out of the loop into a lambda. The text has to fit a fixed window, `gui_message_cells` by `gui_message_rows` (48 by 5), so I need a word wrapper. It takes paragraphs and splits on spaces, skipping empty words so that runs of spaces collapse. A new line starts when the next word would pass 48 cells. A word longer than 48 is cut into 48-cell pieces. The result is truncated to the row count, and an empty paragraph gives no lines. Keeping the wrapper and the text builders as plain functions that return strings means the tests can pin them without drawing anything.

For a failed load, the lines are the file's name plus the loader's reason from `cart_load_failure`. That depends on the loaders filling it for every refusal, which still needs checking across the ZIP, JMA and gzip paths. I add a fallback sentence in case one does not. For folders, I build the text from errno. ENOENT and ENOTDIR read as "does not exist". Anything else reads as "cannot be opened" (the folder could not be entered) or "cannot be read" (entered, but listing failed), followed by `plat_error_words(error)`. That in turn needs the directory reader to record its errno, so `gui_dir_read_error` is needed there.

In the selector, I keep a single pending `problem` string and show it at the top of the loop, also printing it to stdout so that console users keep the old output. A relist helper refreshes `gui_file_dir`, reads the entries and clamps the view. It only records a listing error when no earlier problem is waiting, so a failed enter is not masked by the read error of the folder we fell back to. On a failed enter into a subfolder I keep the cursor position. Only a successful change resets the view to the top. The too-long path now becomes a problem via `rom_path_too_long_text()`, so the wording matches the command line.

The sound item has a separate bug. With no device, off goes to mono, the start fails, and display stays off. But `cfg_outputsound_choice` is already overwritten with the wanted value, so a stereo choice from the config file degrades to mono just by pressing Enter. I remember what was shown before the toggle and only store the new choice when the shown state actually changed.

Tests should pin the wrapper's cases: exact fill at 48, a word cut at 48, collapsed spaces, the row limit, and empty input. They should also check the load-failure lines (basename plus reason, and the fallback) and each errno case of the folder text. For sound, repeated presses with no driver should leave choices 1 and 2 intact. The message window itself must also be created and destroyed alongside the others.